Optional string arguments in the bindings, such as the label of `unlink` and of `get_incoming_edges`, are handled by separate local conversion code that duplicates the shared `to_optional_string`. An omitted argument and None should be handled the same way in every function, through one shared conversion.

Today this file has its own `to_optional_label`. It treats a null pointer (the argument was not given) and None alike as "every label" and passes anything else to `to_string`. The shared `to_optional_string` only checks for None, so a null would reach `to_string`. That is probably why the local helper exists, and why `get_incoming_edges` wraps its call in an `if (given[1])` check. Each caller patches the same gap in its own way.

I'll make `to_optional_string` also accept null as an empty optional and update its header comment to match. Then I can delete `to_optional_label` and have `to_unlink_args` call the shared function, while `get_incoming_edges` drops its guard. `to_optional_string` returns the same nested optional type, so `UnlinkArgs` keeps getting `std::move(*label)` unchanged. Other callers of `to_optional_string` that might pass null still need a look. Tests should check that unlink and get_incoming_edges behave the same when label is omitted, passed as None, or given as a non-str, which must still raise a TypeError naming "label".